The parameterized text-to-number tests get only numeric index names. A failing case shows up as something like ".../12", and nobody can tell which input string it was without counting through the table. Each case should have a readable name built from its input text, as the other parameterized suites are getting, so failures can be read at a glance.

The instantiation for the textToNumber table passes only the generator to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its position. Many inputs here are not usable as test names: "", "-", ".", "&H", "\r12", "--1". GoogleTest only accepts alphanumerics and underscores in a name, and names must be unique. So I can't just return info.param.text from the name generator. Cases like "+" and "-" would both sanitise to nothing or to the same string.

Two of the other suites are moving to a shared test::caseName helper that takes info.index and a list of string parts. I'll include "case_name.h" and pass a lambda calling test::caseName(info.index, {info.param.text}). Because the index goes in, names stay unique even where the text collides or comes out empty. How the helper maps punctuation and control characters like '\r' still needs a look. The check I want is that the whole suite registers without duplicate or invalid-name errors and that the expected values themselves stay unchanged.